When the game or the room editor is killed in the middle of saving, the data file being written can be left empty or cut short. This applies to a room file, the save, the clipboard or the screen capture. Only the whole-text write is protected today. Streamed writes, copies and saved pictures all write over the file in place. Every write should leave either the complete old content or the complete new one. Any partial file a killed program leaves behind should be cleared up later, without touching anything else. A full disk should fail the write and leave the old file intact.

As far as I can tell, only WriteFileAtomic goes through a file beside the target and a rename. The OpenFile record for a stream holds just the FILE*, the writing flag and the failed flag, so WriteFile probably opens the target itself and truncates it at once. CopyFile and SavePixmapPNG probably do the same. A SIGKILL between the truncate and the last write leaves a broken data file, and no later run can repair it. The present full-disk test writes to /dev/full, which only checks that CloseFile reports failure. It says nothing about what happens to the file that was there before.

My plan is to send every write, not just the whole-text one, through a temporary named ".<name>.~<pid>.<6 letters>" in the same folder. A write stream keeps that temporary and its target in OpenFile and renames the temporary over the target on CloseFile. I could instead keep a backup of the old file and restore it on the next start. That needs a recovery step in both programs, and it still leaves a moment when the target is broken. A rename within one folder avoids both problems. Putting the pid in the name lets the next write into that folder tell a dead program's leftovers from a live one's. A kill(pid, 0) that fails with ESRCH marks a temporary as stale. For this process's own pid, a temporary is in use only while one of its write streams still owns it.

Writing beside the target changes what a device path means. A rename would replace /dev/null with a regular file, so WriteFile and WriteFileAtomic must refuse anything that is not a regular file. That also makes the /dev/full test meaningless. To simulate a full disk I will lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so that writes fail with an error instead of killing the test. I will then check that CloseFile and WriteFileAtomic both fail, that "full.txt" still reads "old", and that no dot-file is left in the folder.

The cleanup must be narrow. It should touch only names that match the pattern exactly: a dot, ".~", a pid made of digits, and exactly six characters after the dot that follows the pid. Names like ".keep", ".a.txt.new" or a three-letter suffix are not ours and stay. Pid 1 always runs, so ".b.txt.~1.abcdef" must survive. A dead pid's temporary in another folder must survive too, because only the folder being written is swept. A stream that is still open must keep its temporary while another file in the same folder is written.

For the killed case I need a hook that stops each write right after its temporary exists, as if the program were killed there. The test controls it with pl::test::AbandonWrites. The fixture needs a temporaries() helper that lists such files. The test then runs one table of writers (whole text, stream, copy, picture) through the same sequence. First an abandoned write: it fails, the old content remains, and exactly one temporary exists. Then a real write: it succeeds, removes the dead temporary, keeps every bystander, and leaves nothing carrying our own pid. To get a pid that is surely not running, I will fork a child that exits at once and wait for it.

While I am in this file I will also indent the bodies inside the namespaces, so the tests follow the indentation of the platform source. The include list grows by csignal, sys/resource.h and sys/wait.h for the rlimit, signal and fork work.